The signature check reads the upgrade pack from its path, and extraction later reads that path again. If the file changes in between, the bytes that were accepted may not be the bytes that get delivered. The signature verdict should apply to exactly the bytes the run delivers.

Today `CheckPackSignature` takes a `packPath` and hands it to `VerifyFileSignature`, which reads the pack file itself. `CheckUpgradePack` then passes the same path to `ExtractArchive`, and the run works out the pack's MD5 from the path again for its record. That makes three separate reads of a file that can be replaced or rewritten while the run is in progress. Hashing once from the path would not fix this, because extraction would still open the original file. So the check has to take the run's private copy of the pack. The signature is still looked up beside the original pack, since `pack.PackPath()` keeps that role. It is judged against the copy's Blake2b, through `VerifySignatureOf`, and extraction reads `pack.CopyPath()`.

In the header I only forward-declare the snapshot class, so includers don't pull in its definition. The source file includes the full header. A broken trust list must still refuse before any hashing happens. `CheckUpgradePack` and its callers need the new parameter. A copy that cannot be made also needs its own refusal path. A test should replace the pack file after the copy is taken and pin down three things: the signature verdict follows the copy's hash, the extraction comes from the copy, and the recorded digest matches the checked bytes.